When a member machine leaves or disappears while some of its guaranteed messages have reached only part of the session, the machines that never got those messages lose them for good. The host's copy does not help once the sender is gone, and the members keep nothing. Members should hold on to what they take from the others until the host reports that every machine it was meant for has it, so the survivors can pass missing messages to each other. Separately, once a gap in an origin's messages is partly filled, what still waits should get a full wait of its own before it counts as overdue.

Today the ledger keeps only two things: this machine's own numbered messages, and, on the host, what it handed to each machine until everyone has it. A member that takes a message from another origin passes it on and keeps nothing. If that origin's machine then goes away before every recipient has its messages, nobody who is left can supply the missing ones. The ledger needs a third store: copies of the others' messages, kept per origin and sequence number.

I'll store them as a map of origin to a map of sequence to wire::Data, with a running byte count. KeepCopy inserts only when the entry is new, so a repeat does not count its bytes twice. Release works from "stable" marks, meaning that everything up to that number from that origin is everywhere it went. With ordered inner maps, releasing is just erasing from the front while the key is at most the mark, and dropping an origin once it is empty. Copies are only needed if their sender goes early, so I bound them by kMaxBytes rather than letting them grow. There is no global arrival order across origins, so on overflow I take the origin with the most copies and drop its lowest-numbered one, repeating until the total fits again. That keeps one chatty origin from pushing out everyone else's. ForgetCopies clears the store and the byte count together.

The session side needs a few helpers here. FromWire turns the marks carried by a goodbye back into a Marks map; if an origin repeats, it keeps the highest. ChainedTo reads the chained marks from the account of machine `id`, either for one origin or for all of them, and returns 0 or an empty map for an unknown machine. The host can then say in its goodbye what it handed over each link. Outside this file, TakeNumbered keeps a copy of each fresh message a member takes. A rejoin to a new host carries the copies from origins that are gone, within one message's size. Pass has to deliver a gone machine's messages even after its players are gone.

Take also needs a fix. Its loop returns from three places, and when a gap fills and the chain moves forward, gap_since_ for that origin keeps its old time. What still waits is now waiting on a different, later gap, but Overdue would measure it from the earlier one and could fire too soon. I'll turn those returns into breaks and track whether anything moved. After the loop, if something moved and entries for that origin still wait, gap_since_ for that origin restarts at `now`. When the waiting set empties, gap_since_ is still erased inside the loop, so the reset applies only while something is left waiting.

I'm not reusing handed_ or the accounts for this. Those belong to the host and track per-machine delivery. A member's copies depend only on stable marks from the host, so a separate map keeps the host bookkeeping unchanged.

Tests should cover several cases. A duplicate KeepCopy leaves the byte count unchanged. Exceeding the bound evicts the lowest number from the origin with the most copies and removes an origin once it is empty. ReleaseCopies drops everything up to and including the mark. FromWire keeps the maximum when an origin appears twice. ChainedTo returns 0 or an empty map for an unknown machine. For Take, filling one gap while another remains pushes the Overdue deadline to the new `now`, and filling the last gap clears it.